Reading a page of search results from the index process costs one round trip per field of every hit: select the hit, then ask separately for each text field, each time field and the score. On a page of many hits with several fields each, that latency dominates a search. The protocol should offer one request that names a range of hits and the stored fields wanted, and gets back the total and every hit's fields in a single reply. Out-of-range bounds should be clamped sensibly, and malformed requests should end the session as protocol errors.

Today the session protocol only has single-hit commands: SELECT_HIT, HIT_TEXT, HIT_TIME, HIT_SCORE and HIT_COUNT. The client-side search loop fetches a result page by issuing these per hit and per field. The buffered channel also flushes before every read, so each of those requests becomes its own round trip. The cost scales with hits times fields. No single command can cover it.

I want a new command code, 16, after OPTIMIZE, so the command count becomes 17. Its request carries first, last, a count of text field names with the names, then a count of time field names with the names. The reply is the total (what HIT_COUNT answers), then K, then for each hit the selected value, the texts in the order asked, the times in the order asked, and the score. A first below 0 counts as 0. Last is bounded by the hit count and by a max_window limit from the first. Without a query, the reply is total -1 and K 0. I prefer a generic list of field names to a fixed set of fields. The single-hit commands already work by field name, so the server can reuse that per-field logic. The client can then ask only for what an info level needs. I also change read_bytes so it flushes only when its input buffer is empty. That way, replies to pipelined requests that arrive together can leave together.

The edge cases are what the decoder must reject. A stream may end right after the bounds, with no field counts. A field count may be negative, or above max_hit_fields (64). A name may be shorter than its declared length. On the reading side, the client's reader takes the request it sent so it knows how many texts and times each hit holds. It has to refuse a reply with more hits than its own max_window, keeping what it read before failing.

The session test should serve a stream with two windows. The first asks for -2..100 with guid and url as texts and time as a time field. It must come back as total 7, K 7, with each hit's fields in the requested order and the engine's last selection at 6. The second window, 5..4, is empty but still reports total 7 and K 0. Nothing may follow, since there is no stray output.

The test should then run that same output through the client reader with the same request and check the last hit decodes intact. With max_window 6, the same reply must be refused. Writing the request back out must reproduce the exact request bytes after the command code. Finally, each of the malformed streams above must end the session as a protocol error.